Several parts of the sync code (the address book round, the diary round, calendar sending and the reminders sync) each keep their own private copy of the same small failure-recording helper. The book and diary rounds also repeat near-identical state loading and collection discovery. The copies already differ in small ways, and any fix to how a failed sync is reported must be made several times. The reminders sync should report failures through the same shared path as the others. Its behaviour must not change: the sync is marked failed, and the first reason given is the one the user sees.

The reminders file has a local Fail in its anonymous namespace. It sets result.Ok to false, stores the reason in result.Failure only if none is there yet, and returns false so callers can write `return Fail(...)`. RemindersRound uses it when the calendar state cannot be written, when calendar discovery fails, when ListChanges fails, and when the book cannot be loaded. SyncBookReminders uses it through a comma expression when there is no writer, so it can return the result in one line. The same helper is copied in calendar sending and in the book and diary rounds.

I am putting one shared failure helper in a common sync header, and this file will include it. The book and diary rounds share more than that: reading state, handling a damaged or missing state file, resetting when the server changes, and discovery. For those two, a shared round base with a small per-kind descriptor makes sense. I am not moving the reminders sync onto that base. It is a free function, not a class. It discovers a calendar named from the book's stem plus a reminders suffix, and it loads the book itself. Forcing it into the round shape would probably cost more than it saves. Here I only swap the call sites. The longer book-load failure expression gets re-wrapped, but its logic stays the same.

The main edge case is keeping "first reason wins": if a later step fails after an earlier one, the earlier message must stay in result.Failure. The shared helper has to keep the false return value, because the round's control flow depends on it. The diary and book rounds used std::move on a by-value string, while this file took a const reference. The shared helper must work for both kinds of caller.

Tests should cover three things. A reminders sync with no writer returns Ok false with "this program cannot write calendars". A discovery or listing failure surfaces its own failure text. Two successive failures leave only the first message. The existing book and diary sync tests should pass unchanged.